Today an HTTP fetch has no overall limit and cannot be cancelled. A server that keeps sending a byte now and then never trips the read time-out, so the fetch can hang for good, and the caller cannot end it early. Configured credentials also go along with every request, including ones that follow a redirect to another host. And when a server closes a kept-alive connection between two requests, the next request fails even though it never reached the server. The fetch should end after a bounded time that grows with the data received. It should stop promptly when asked. Credentials should go only where they were configured for. A request that met such a close should go out once more.

At present `TConnectionSource::ReadMore` sets its deadline to now plus `ReadTimeout` on every call. A server that trickles bytes just inside that window therefore keeps the fetch alive indefinitely. Nothing outside the single wait ever asks whether the fetch as a whole has run too long or whether the caller wants out. `Parse` copies credentials from any URL it parses into `server_`, and `Send` attaches `server_`'s Basic header to every request whatever its host. So after a redirect the configured user and password travel to the new host. `Send` also writes once and reads the head once. If the server had quietly closed a kept-alive connection, the write or the read fails and the whole fetch fails with it.

For the time limit I want one object per fetch that outlives reconnects. It holds a start time and a deadline that moves back by one millisecond per `DeadlineBytesPerSecond`/1000 bytes received. A flat overall deadline would cut off a large page on a slow but honest line. The per-read time-out alone is the current problem. Crediting received bytes keeps trickling servers bounded while still letting real transfers finish. The same object checks the caller's `Stopped` callback. Each wait in `ReadMore` is capped at the earlier of the read deadline and the fetch end, and at `StopCheckInterval` when a callback is set, so a stop is seen within that interval. When the fetch end passes it raises the same "Read timed out." text as the read time-out, which the header documents. A stop raises a distinct `EHTTPStopped`. `Connect` checks the budget before dialling, though the connect itself stays bounded by `ConnectTimeout`.

For credentials I move the URL-credential copy out of `Parse` into `Get`, so only the first address seeds `server_`, and I remember that address as the origin. A helper then decides per URL. A redirect target that carries its own credentials uses them. One with the same scheme, host (case-insensitive) and port as the origin gets the configured ones. Anything else gets none. `PrepareAuthentication` has to use the same helper, otherwise a challenge from another host would still be answered with the configured password.

For the kept-alive close I split the write-and-read into its own method and retry once on a fresh connection. The retry needs all of these to hold. The connection was reused. The reader held no unread bytes before the request. Nothing has arrived since the request went out. The failure was a socket error or the source saw the stream end. A read time-out must not retry, because the server may well have got the request. Bytes already received mean an answer had started. `EHTTPStopped` is rethrown ahead of the generic handler because it is itself an `Exception`. The source records whether it saw the close, so that this case can be told apart from a wait that ran out.

The header needs the new fields `Deadline`, `DeadlineBytesPerSecond`, `Stopped` and `StopCheckInterval`, plus the exception type. Its error list also needs updating. Callers that want cancellation will have to supply the callback.

Tests should cover the following cases. A server that trickles ends near the deadline. A steady large answer above the byte rate completes past the base deadline. `Stopped` turning true ends the fetch with `EHTTPStopped` within about one check interval. A redirect to a different host carries no Authorization header, while one to the same origin does. A server that closes after its first answer still serves the second request on a new connection. A time-out or a partly sent answer on a reused connection is not retried.